The archiving pass decides on its own what time it is, so the Archiver's clock has no say over which logs count as old enough or as being played. Tests cannot pin those decisions, and a pass does not judge file times by the moment it was started. The steps inside a pass also cannot be tested on their own: telling whether the game is being played, choosing which logs to archive, and clearing out leftovers of an unfinished pass. When a pass finds the archive folder's lock taken, it should be able to tell whether this process holds it or another one does.

Today this header declares Rules, the Verified record, Memory, the Outcome variant, Report and a single entry point, run_pass_with. That entry point takes no time, so the pass probably reads the real clock itself, whenever it gets to that point. The Archiver already owns a clock, and tests swap in a fake one, but that clock never reaches the pass. As a result, age and "being played" decisions can't be driven from a test, and they aren't tied to the moment the pass was started. I'll add a trailing `now` parameter that defaults to `clock::real().system()`, so other callers still compile unchanged. The Archiver will capture `clock_.system()` when it starts the thread and pass that value in.

I also want the work done on one log to live in its own unit. So Verified and Outcome move into "archive/one_log.h", and this header includes it. Memory keeps its map of verified archives by log path, but spells the type as VerifiedMap from there. The same header should also supply Candidate, which the new candidate function returns. Every user of Outcome and Verified that includes only this header still sees them through the include, but places that construct these types should get a look.

Next, I want the inner steps of a pass exposed so they can be tested directly. `playing` says whether any log was modified less than the window ago, or in the future, since a future time shouldn't let archiving start. `candidates` gives the logs that may be archived, oldest first. It skips the newest log, the one being followed, logs that are too young, empty logs, and any log the processor doesn't hold whole by file key. Because it reads the names file, it returns `std::expected` with `follow::FollowError`. `clean_partials` removes stale partial archives and removal markers, and it returns what it removed. A partial whose log and archive are both gone is kept, because it may be the only copy left.

The archive folder's name, its lock file's name and the 600-second staleness limit become named constants. That way the pass, the cleanup and the test layout helpers share one spelling. The lock is a file lock, and a second open of the same file within this process would also find it taken. A bare "taken" therefore can't distinguish a sibling pass in this process from another process. To fix that, I'll keep a process-wide registry, HELD, guarded by a mutex. `remove` drops only the first equal entry, so a folder added twice stays listed until both holders leave. A Held object ties an entry to its lock. On leaving, it removes the entry first and only then closes the lock file, and I want that order written in the comment.

Other pieces change alongside this. `ascii_iequal` moves into the shared text helpers so the archive code can use it too. `try_lock` gains a mode parameter and keeps its never-truncating open. `rename_no_replace` lets the pass publish an archive without overwriting anything. `identity` can look at a link itself instead of following it. The header now needs `<expected>`, `<mutex>`, `<string_view>`, "follow.h" and "platform.h".

Tests should run a pass at a fixed `now` and check which logs are archived versus skipped for age. For `candidates`, they should check the oldest-first order and each exclusion. For `clean_partials`, they should check both sides of the 600-second limit and that a partial with no log and no archive is kept. `playing` needs a case with a modification time in the future. HELD needs to handle duplicate entries. The Archiver test should show that the started time reaches the pass, using a layout whose archive is not a copy of its log.